The benchmark and test sources have drifted from the project's formatting style. Argument lists are wrapped by hand, braced lists lack the spacing used elsewhere, short functions and lambdas span several lines, struct braces sit on their own line, and some lines run past the width limit. Running the formatter over these files produces a large diff. That noise buries real edits in review and would trip any format check. These files should be brought into line with the style so that formatting them again changes nothing, and nothing the tests and tools do should change.

In this drag benchmark, `cpuSeconds` splits its return expression over two lines. `circleDrag` builds its `QStringList` with no space before the brace and chains several `<<` operands per line. The `xdotool` call in the `QTimer::singleShot` lambda and the `std::printf` report are wrapped where someone chose to break them, not where the style would. The sibling test and helper files show the same pattern. There are one-line `if` bodies, multi-line struct braces, tiny functions such as `edges`, `setting` and `cleanup` spread over four lines, and at least one `icons.append(QRect(...))` line that is too long.

I could relax the formatter configuration to fit the hand-written layout, or leave the test sources out of formatting. Both options keep two styles alive in one project, so I'd rather reformat the files and accept whatever the tool produces. Some of that output looks odd. It breaks `"sleep"` and `"0.008"` onto their own lines in `circleDrag`. It splits `"mouseup" << "1"` in two. It lays out the `QVERIFY(xdotool({...}))` argument list in the crop recording test as an aligned table. I'll leave those alone, because any hand-tweak would be undone the next time the formatter runs.

This has to be whitespace and line-break changes only. The edge cases are about order. Every xdotool argument list must keep its exact sequence, because press, move, sleep and release only make sense in order. The `printf` format string must keep the same conversions, and its arguments (`seconds`, `used`, `used / seconds`, then the rect's width, height, x, y) must stay in the same order. The `QStringLiteral(...).arg(...)` chains must keep their order too, since each `%n` placeholder relies on it. Macros such as `QVERIFY` and `QTRY_COMPARE` must wrap the same expressions. I'll check the other test sources and shared helpers the same way.

Nothing new needs a test. What should hold afterwards is that everything builds as before and the existing tests and this benchmark behave identically. Running the formatter in check mode over these files should then report no differences.